Elements produced between two node rows do not have a dependable orientation. Which way the normals point depends on the order the caller passes the rows in, and each element's first edge sometimes lies along a row and sometimes runs across it. A solver that lays plies from an element's first edge therefore sees a different reference direction from one element to the next, so composite layups come out rotated or flipped in part of the mesh. I want the caller to choose the normal direction explicitly. Every element's first edge should lie along a row, and elements should record when that edge runs against the row order.

Today genRowElements takes two rows, first and second, and treats the longer one as A. When second is longer the rows swap. To stop the normals turning against their neighbours, the triangle and quad lambdas then mirror the corner order: Tri3 becomes (p, r, q) and Quad4 becomes (p, s, r, q). That mirroring has two consequences. The normal only agrees with the neighbours; nothing sets its absolute direction, which follows from which row the caller happened to pass first. And in the mirrored order edge 0 becomes p→r or p→s, which crosses between the rows. So in a swapped pair the quads and triangles have their first edge across the span, and in an unswapped pair it lies along the row. Any ply reference taken from edge 0 jumps between those two directions.

I'll make the meaning of the arguments geometric: inner and outer, with outer towards the tip. I'll add a RowNormal choice of s×t or t×s, where t runs along the rows and s runs from inner to outer. With that, a quad between inner side p→q and outer side r→s can always start on a row. For SpanCrossRow I use (r, s, q, p): t followed by −s gives s×t. Otherwise I use (p, q, s, r), which gives t×s. A quadAB helper maps A/B back to inner/outer, because the longer row may be either one; aIsOuter is simply swap. I considered keeping the old mirroring and just rotating the corners so they start on a row. That still ties the normal to argument order, and it doesn't settle which row edge should come first.

Triangles are the awkward case. A triangle has only one side on a row, p→q, and its apex sits on the other row. If that side is on the inner row and the apex points outward, p, q, apex gives t×s. For SpanCrossRow the side must then run q→p, and the mirror image holds for a side on the outer row. So the side runs backwards exactly when sideOnOuter differs from spanCrossRow. Edge 0 is still along the row but points against row order, so I flag it with setReferenceReversed, and a solver or exporter can flip the ply reference. Tri3 needs that flag and an accessor, and the header comment and signature change with it. The taper triangles at the start and end of A, and the A-side triangles in the loop, pass aIsOuter. The B-side triangle passes !aIsOuter and now lists b.at(j), b.at(j+1) in row order.

NodeArray::genElements has to take the normal and forward it. It already passes m_rows[i] then m_rows[i+1], which fits inner and outer if rows are stored root to tip. The caller that builds the arrays, probably the surface mesher using the ring's signed area, has to choose the RowNormal. I still need to check whether anything else called the old signature with the rows reversed.

The shared-edges test should build rows at increasing stations with inner and outer in order. It should pin the corner lists, so each quad starts on its outer row under SpanCrossRow. It should also check that the quad has no reversed flag and the triangle does, that the total edge count is unchanged at 11 with middle-row sides still shared, and that edge 0 of the lower quad is the same edge as the upper quad's inner side.